The plan window can fit each element's uptake from a plan's tank log, but that fit is not usable in practice. When someone changes a dose, a dosing day, an item or the tank size, the log's older readings get read against the new doses as if they had always applied, which skews the fit. The fitted uptake also never reaches the totals or the doses. I want each plan to have an option to show its totals as taken up, a choice of uptake model per element, and a suggested weekly dose per ranged row that can be accepted in one step.

Right now the plan book builds totals only from Plan_Totals::of on the shown plan. The editing calls (set_tank, set_weekly, set_day, remove_items, add_calculation) overwrite items and tank in place, so nothing records what was dosed before an edit. Uptake_Fit::run takes a single weekday and replays one week of input.daily over the whole run. That means every logged day is simulated with today's doses, and that is the root of the bad fits.

My plan is to keep the dosing history as periods: each has an until date, a tank and a copy of the items. I will add a private keep_dosing that runs before any edit to items or tank. It appends a period ending yesterday, but only when the log has entries and the last kept period does not already reach yesterday. That way several edits on one day collapse into one period, and a plan with no log keeps no history. The copied items lose their stored JSON, since only the dosing matters. I prefer this to versioning every edit, because the fit only needs what applied on each day. Callers only call it when the requested value differs: set_tank now returns early on an equal value, and set_weekly and add_calculation compare the weekly dose first. past_totals rebuilds each period's totals by putting its tank and items into a copy of the shown plan. The fit then takes those, and run takes an origin date plus the past inputs in place of a weekday.

In the header I need to add the uptake accessors, the use-uptake flag and per-element model setters, and an Advice entry that carries the key, the text, the item row and the weekly dose. accept_advice applies an advice line. A private biggest_item finds the row that adds the most of a key, and returns -1 where no item adds any. total_columns gets a flag so the band header can say it is taken up, and it defaults to false so existing callers keep their headers.

Tests should check several things. A kept period appears only once per day, and none appears without a log. An unchanged weekly dose adds no period. A run over a past period uses that period's doses and the current ones afterwards. Accepting advice sets that item's weekly dose, and advice with no item refuses.